The low-noise and memory functions report success even when the instrument never answered. The 64 KB memory dump and the packets that write it back are not checked, so a silent or unplugged instrument gives a defect bitmap or ratios built from missing data, marks the bitmap as loaded, and can write a stale or zero-filled image back over the instrument's memory. Each of these calls should return -1 when its packets do not go out or its answers do not come, leave outputs and channel state untouched, and never write back an image whose dump failed. zyrakGetTransferOutcome can then tell the caller why.

At the moment `DumpMemory` ends any pending asynchronous read and calls `eeprom::Read64K`, but it ignores the result. It then grows the image to the full size if it is too small. Every caller copies from `lib.eepromImage` as if the dump had worked. `SendImage` pushes each packet through `ExchangePacket` and never checks the result. `SetLowNoiseCalibMode` returns 1 whatever happened. `SwitchLowNoiseMode` ignores both the mode packet and the bitmap read, then sets `bitmapLoaded`. So against a silent instrument the library reads a bitmap out of bytes that never arrived. The write functions are worse: they patch that image and send all 64 KB back to the instrument.

The cause is that nothing passes a transfer failure up the call chain. I want `DumpMemory` and `SendImage` to return a bool, and every caller to stop at the first false with `status::kFailed`, which is the -1 the header now documents for "packet did not go out or answer did not come". Trusting the return value of `Read64K` alone may not be enough, because a single packet inside the dump could fail without showing in that number. So I take a `TransferWatch` on the channel's link for the length of the dump and count the dump good only if `r >= 1` and the watch saw no failure. For sending, a `SendPacket` that reports whether the packet went out replaces the one-way `ExchangePacket`. `SendImage` stops at the first packet that fails, because sending the rest of an image the instrument is already missing part of helps no one.

I could check the image contents instead, for example looking for untouched fill bytes, or throw from deep in the transfer code. The first approach guesses and could mistake real data for a failure. The second would break the integer status convention every exported function follows. Explicit returns keep the existing code scheme, and the cause stays readable afterwards through `zyrakGetTransferOutcome`.

Some edge cases need care. The resize after a failed dump stays, so the image keeps its size invariant even when it is not used. In `WriteDefectBitmap` the dump is checked before any memcpy, so a failed dump copies none of the caller's data into the image and leaves `bitmapLoaded` unchanged. Once the write-back has started, though, the instrument's bitmap may already differ from the channel's copy, so `bitmapLoaded` is cleared before `SendImage` runs, whether or not it finishes. In `SwitchLowNoiseMode` a mode packet that does not go out must return before the channel row or the low-noise state is touched. A failed bitmap read must return before `bitmapLoaded = 1` and before the parameter file is read. The range checks that return `kOutsideMemory` still run first and send nothing.

The header's status documentation needs the wider meaning of -1 and the new outcome query. The command-line reporting probably benefits from appending the transfer cause to its error messages. Other callers of `SetLowNoiseCalibMode` and of the read and write functions need a look to confirm they handle -1 rather than assuming 1.

The existing test that expected `bitmapLoaded` to be 1 after unreadable parameters now describes a bug. In the silent-fault test the instrument takes the mode packet and answers none of the dump. The test should pin down that `zyrakSetLowNoiseModeUSB` returns -1, that `bitmapLoaded` stays 0, and that the row's `lowNoiseFirstRow` stays at 32. It should also check that `zyrakGetTransferOutcome(0)` reports 1, timed out. Further tests should show that a write against a silent instrument returns -1 and sends no write-back packets, and that a write-back failing partway still clears `bitmapLoaded`.